Contacts lose data when synced to and from Outlook. Several text fields on the Outlook side are smaller than the matching common fields, so long addresses, notes, customer IDs, languages, professions and suffixes come back cut short. The name title ("Mr.", "Dr.") is not carried in its own field, the suffix never reaches Outlook, and the second business phone, second home phone and pager are not synced at all. When a user empties a field, an update should clear it in Outlook, while fields the source does not carry should be left alone. A value written to Outlook should read back whole.

Today the Outlook contact record is a fixed block of char arrays that is copied as bytes into and out of the loaded record. Many of those arrays are narrower than the common contact fields they feed. Address cities, countries and states are 24 bytes, postal codes and PO boxes 12, streets 128, Language and SuffixText 8, CustomerID 24, Profession 32 and Body 2048. Whatever the common side holds beyond that is cut when it is copied in. The next read then brings back the shortened text as if the user had edited it. That is the main bug, and its cause is plainly the sizes. I will widen each text member so it holds at least what its common member holds, and I will state that rule in the comment on the struct. Since the record is only ever memcpy'd as a whole with sizeof, growing members probably changes nothing else. The task record's off-by-one sizes (255, 259, 31) get the same treatment.

The name fields are mapped wrongly. The common Prefix field is fed from Initials, which is Outlook's initials and not the title of the name. I will add a Title member for Outlook's "Title" property and map Prefix to it, leaving JobTitle mapped to the common Title. SuffixText is already mapped to the common Suffix, but it has no property entry, so it never reaches Outlook. Its Outlook property is named "Suffix", not the member name, so it needs an explicit OlProp entry rather than the P macro. Business2TelephoneNumber, Home2TelephoneNumber and PagerNumber are already read from Outlook but have no field mapping. I will map them to WorkPhone2, HomePhone2 and Pager.

The subtler problem is updates to items we already loaded. For contacts, the working record starts as a copy of the loaded Outlook record and ToOutlookRecord then writes the common values over it. An emptied common value probably never clears the Outlook value that way. A source that does not carry a field must still not wipe it. One option is to clear every empty member blindly, but that would destroy data that other sources never sent. Another is to list clearable members by hand per kind, but that would drift from the property and field tables. Instead I will give every adapter a kKind and a Clearables() span, derive the contact list from kProps and kFields, and have the shared update path decide per member from stored.SourceType and the kind. That is why the header needs span and OlProps.

That decision lives in the shared update path, so notes, tasks and calendar items need the same two declarations, or the template will not compile for them. Calendar items start their update from a blank record (kUpdateFromLoaded is false), but they still go through the same call when attached. Recurrence belongs with this too. An item rewritten as a single event or task must have its pattern removed, not left repeating.

Edge cases: a value exactly as long as the common field must still fit with its terminator. Body grows to 8192, which makes each loaded record noticeably larger, but that is acceptable. UserPropertyValue stays at 64, and I should check whether its common counterpart is wider. I also still need to look at where Initials is read and written elsewhere, so that it keeps working as plain initials.

Tests should round-trip each widened field at the full common length and confirm it reads back unchanged. They should check that Prefix lands in Title and not in Initials, that Suffix is written and read, and that the second business phone, second home phone and pager sync. For updates, emptying a clearable field must clear it in Outlook, while a field the source does not carry keeps its Outlook value. A recurring item rewritten as a single event should end up with no pattern.